An observer moving through the field gets a poor frequency read-out, and its comparison with the Doppler value theory expects is unreliable. Near a point source the shift changes along the path. The measurement looks back over several periods, and its first guess uses zero crossings from the whole record. The theoretical value is taken at a single point. The two therefore disagree even when the simulation is right. I want a moving observer's met frequency, and the expected frequency it is compared with, to be measured over the same short stretch of the path in the same way. Only then does the comparison actually test the physics.

Today AnalyseSignal starts from the zero crossings of the whole record, then fits a sine over the last `periods` periods (four by default). DopplerFrequency gives f (1 - v cos(theta) / c) at one point with one velocity. For an observer that stays still, or moves steadily through a plane wave, this is fine. When the direction to a point source turns during the record, the frequency drifts. Old crossings then pull the coarse estimate away from the recent value. A four-period window also averages over geometry that has changed. The single-point theory cannot match a measurement spread over time.

I fix this in three parts. First, AnalyseSignal keeps only the last 2·ceil(periods)+1 zero crossings, so the coarse estimate comes from the same window as the fit. Second, a moving observer can use a shorter two-period window. Third, and most important, I measure the met frequency from the phase of the field itself rather than from its real values. The experiment can give complex amplitudes per frequency at a point. MetFrequency takes the phases of the strongest one over a short time window, unwraps them step by step as the shortest turn, and takes the least-squares slope. A phase turning at w adds -w / (2 pi) to f. The slope smooths the small wiggles of a numerical field better than differencing neighbouring samples would.

The theory side must be measured the same way, or the comparison stays unfair. DopplerFrequencyAlong builds the ideal phase k·rho along the recorded path and feeds it through MetFrequency. Here rho is the distance from a point source, or the projection onto a plane wave's direction. Over a short straight stretch this reduces to the textbook formula near the middle.

Edge cases: with fewer than two samples, or times with no spread, MetFrequency returns f. A non-positive wave speed returns the source frequency. Unwrapping assumes the phase turns less than pi between samples. The recorder must now store per-sample amplitudes and their frequency, and off-Workbench samples need their own read-out. The analysis code that calls these functions still needs wiring up. Tests should pin down four things. MetFrequency on a phasor rotating at a known rate should return f - w/2pi. DopplerFrequencyAlong for a plane wave and constant velocity should equal DopplerFrequency. Near a point source it should stay close to the middle point's value. AnalyseSignal on a signal whose frequency changes should report the recent frequency.